A browser profile file (Preferences, Secure Preferences, a manifest or a messages file) nested extremely deep is parsed in full today. Copying or freeing the result can then recurse that deep and exhaust the stack. Such a file should be treated as unreadable, like any other broken file, while the rest of the profile is still read. A repeated name must still keep its last value.

Right now read_json_file returns nullopt for a missing file or one starting with a byte-order mark. Otherwise it calls nlohmann's Json::parse with exceptions off and returns nullopt when the value is discarded. Nothing bounds the nesting. The reader later copies parts of these values, such as extension settings, so a text millions of levels deep becomes a value whose copy or destruction recurses that far. The base layer is getting parse_json, which takes a DuplicateKeys choice and refuses anything nested past kMaxJsonDepth before building it. I use that with DuplicateKeys::keep_last and return the moved value. I don't use parse_json_strict, because it refuses a repeated key, and the browsers' own files keep the last one, which an existing test already relies on. The byte-order-mark check stays. The bridge message classifier is moving to the same call, so both readers refuse depth the same way.

Tests should cover each file past the reader's limit. A deep Preferences drops only that profile. A deep manifest leaves its extension out. A deep messages file falls back to the id as the name. A deep Secure Preferences counts as missing. A file exactly as deep as the limit allows is still read.